The find, replace and find-in-files dialogs keep their settings as one packed bit mask with fixed character buffers for the find and replace text. What a find or replace-all returned is read as a plain integer with special "stopped" values, and the host is asked for a raw editor mask just to learn whether dialogs close after a find. This is hard to read, easy to get wrong, and mixes per-document state into shared options. I want the dialogs to work with named settings and text strings, and with results that say plainly whether a search found something, wrapped, missed or was stopped. Dialog behaviour must stay the same.

Today the find/replace dialog reads and writes `SearchMask` on a shared `SearchOptions`. Each checkbox is a bit: `kSearchMatchCase`, `kSearchWholeWord`, `kSearchRegex`, `kSearchBackslash` and `kSearchDown`. `ReadOptions` also forces `kSearchWrap` and clears `kSearchReplacePending`. The replace scope sits in bits from 8 up and is read with `ScopeOf`. The text goes into `FindText` and `ReplaceText` char arrays. `Find` returns an int where above zero means found and `kFindStopped` means the view already reported. `ReplaceAll` returns a count or `kReplaceStopped`. The close-after-find setting comes from `EditorMask() & kMaskCloseFindDialogs`. All of this is bit arithmetic with no names the compiler can check.

The worst part is the pending-replacement bit. It is state about the document, since the last find left a match ready to replace, yet it lives in the shared options. So `OnReplace` has to save the bit, call `ReadOptions`, which wipes it, and put it back. I'll move that state onto the view's search. The dialog then has two entry points. One stores the dialog's choices into the preferences and returns the request. `ReadOptions` does that and also tells the active search to forget its pending replacement. `OnReplace` uses only the storing part, so the document keeps what its last find left pending. As before, the search checks the selection itself before it replaces.

I'll make the preferences a struct of named bools, a `ReplaceScope` enum and `std::string` text. Searches get a request built from the preferences. Find reports an `Expected<FindResult>`, where an empty value means stopped. I could keep the mask inside and only wrap accessors around it, but that still leaves the pending bit in shared state and the magic return values in place. Named fields let the tests spell options out directly.

There are edge cases to keep. A scope the dialog doesn't offer still shows as the document, as the old `<= kScopeAllDocuments` guard did. When reading the radios, "all documents" still wins over "selection", which matches the old order where the later check overwrote the earlier one. `Wrapped` counts as a success, just like Found, for the close-after-find choice. The not-found message still shows "(empty)" for empty text. Text still goes through `::ReadComboText` into a fixed buffer, so it stays bounded and never ends half a double-byte character; only the type handed back changes. Replace-all across documents still stops the whole command when one document's part fails, now judged by `Failed()` rather than comparing with `kReplaceStopped`. A replace-once failure is deliberately ignored, as the old code ignored its result.

Other code has to change too. `ISearchHost` needs a boolean close-after-find query in place of `EditorMask`. `CViewSearch` needs `Find`, `MarkAll`, `ReplaceOnce` and `ReplaceAll` to take a request and return `Expected` values, and it needs a way to forget a pending replacement. `TakeFindTextFromEditor` must take the new preferences. The find-in-files dialog drops its `kDialogBits` mask for the same fields. Wherever the preferences are saved and loaded probably needs a look as well.

For tests, the dialog test's fake host gets a bool for closing after a find. The box-reading table should compare settings in a readable form: one letter per option that is on, plus the scope number, rather than a raw mask. That pins down that wrap is always set and that down is the inverse of the up box. The view tests can keep their compact flag tables through a small helper that sets the preferences from flags. They should check `FindResult::Found` or `NotFound`, plus the existing selection ranges. A test that a replace right after a find still uses the pending match, while a fresh find or mark drops it, would cover the moved state.